Loading the map catalogue drags in window behaviour that belongs to the application. Today the loader sets the navigation bar to "Loading", repaints the main window and opens, fills and closes the loading log window itself. The catalogue's tests therefore need a real map window and read the log's text back out of a window control. The catalogue should only load maps and hand its progress and failure messages to whoever asked for the load. The application should keep the visible behaviour: the "Loading" title, a log that shows the messages and stays open when loading fails.

Right now `LoadAllMaps(HWND window)` does two jobs. It fills `g_mapCatalogue` from the .DAB files and loads the home and main images. It also runs the user interface around that: it calls `SHSetNavBarText(window, u"Loading")` and `UpdateWindow`, opens `LoadingLog` over the window, writes every header line, memory figure and failure through `LoadingLog::Append`, and probably closes the log when loading succeeds. The helpers `append_line` and `append_memory_status` call the log directly as well. So the map database layer depends on a window-owning log, and its header has to pull in the whole window API just to name `HWND`.

The tests show the cost. The catalogue fixture builds a map window in `SetUp`, closes `LoadingLog` in `TearDown`, and `log_lines()` rebuilds the messages with `GetWindowTextLengthW` and `GetWindowTextW` on the log's edit control. Some assertions check `LoadingLog::Window()` and the headless navigation bar text. None of that is about the catalogue. It only tests UI that happens to live inside the loader.

My plan is to have the loader take a receiver for the report as a second argument: a `std::function` taking each `LPCWSTR` piece in order. The receiver gets exactly the text the log gets today, with pieces ending their lines in "\r\n" themselves and a map's error text passed on as it is. `load_one`, `load_image` and the memory-status helper pass it along, and the log include leaves the mapdb layer. I considered having the loader return a collected string. But then the log could not fill in while loading runs, and the figures and failures would only appear at the end. A callback keeps the current incremental behaviour, and the application can hand it `LoadingLog::Append` directly. The window parameter stays, because the home and main images still need a window for their views to draw into, though the tests can pass `nullptr`.

The UI steps move to `LoadAllMapsCommand`, next to `RunCommand` in the command code. It forgets the old maps, sets "Loading", updates the window, opens the log and loads with `LoadingLog::Append`. When the load returns 0 it leaves the log open and the title at "Loading", and clears the flags and current map as before. Otherwise it closes the log, shows the home map's title and centres the view. The log itself probably belongs in the app layer now. To drop the window header from the catalogue header, the handle declarations (`HWND` and the GDI handles, `CALLBACK`, `MAKEINTRESOURCEW`) have to move down into the base types. That way a drawing-only header can supply `HWND` without the window procedure machinery. Every include of the old paths needs a look afterwards.

Edge cases: a report receiver that does nothing must be fine. An empty report must give no lines rather than a crash. Failures in paths that cannot be built, allocation faults and a main map beyond the hundredth must still show up in the report in the same order and with the same wording. Loading twice must still free the first maps' GDI objects, and that check must not depend on a window's own objects.

In the tests, the fixture gets a `load()` helper that clears a `std::u16string` report and calls `LoadAllMaps(nullptr, ...)` with a lambda that appends to it. `log_lines()` and `failures()` split that string instead of a window's text. The expected lines stay the same: the nine-line report for a failed load, the exact failure list, and the 64-bit memory figures with no minus sign. The assertions about the log window and the navigation bar leave this file. They belong to tests of the load command, which I'll need to check or add. Images loading with no window also needs to be pinned here.